Today a rename run leaves only a bare count in the status bar ("n umbenannt, m fehlgeschlagen"). It does not say which file failed or why. It does not mention files that stayed unchanged, files whose old name another file has taken, or a log that could no longer be written. Undo is worse: Ctrl+Z takes back the last run at once, without asking, and an undo cannot itself be undone. The notice panel should show the last failure with its reason, and the summary should cover these cases. Before undoing, the user should be asked a clear question naming which run and how many files in which folders get their names back, and how many cannot.

The presenter announces notices only through a `notice` signal, so a test can catch them only with a QSignalSpy. The window writes its own strings into the notice panel for undo. `runSummaryText` sits in the presenter's anonymous namespace and knows only `renamed`, `failed` and the three abort flags. An undo goes straight through `undoLastRun`. Nothing asks the user first, and nothing lets the window say what the undo will touch.

I want the notice to be state the presenter owns: a `notice()` getter plus a `noticeChanged` signal. Tests can then read it directly, and the presenter can clear it when the plan changes, as it already does for `runSummary()`. To get the last failure into it, I wrap the caller's FailureDecision in a small forwarding decorator. The decorator counts failures and remembers the last name with `reasonText`. A single failure shows as "c.txt: Zugriff verweigert"; more than one gets "Zuletzt " in front. Changing every FailureDecision implementation is the other option, but that would spread notice logic into the window's dialogs.

The panel cannot grow, so long names are cut in the middle. Names up to 24 characters stay whole. Longer ones keep 11 characters, then "…", then the last 12. A 50-x name therefore reads "bxxxxxxxxxx…xxxxxxxx.txt". The window also sets the text as the tooltip, for what a long hint line hides. For the test I run FailEvery over three files where only a.txt succeeds. The run goes from the last row up, so the long b-name fails last. A second run with CancelAtFailure must then replace the notice with the single "c.txt" failure and report "0 umbenannt, 1 fehlgeschlagen, abgebrochen". After `setSucheText`, both the summary and the notice must be empty.

`runSummaryText` moves out of the anonymous namespace so it can be tested alone. It mentions "unverändert" only when that count is above zero. It appends "; bei N Dateien: " with `oldNameTakenText()` when old names were taken, with a singular "1 Datei". A journal failure adds "Protokoll nicht mehr schreibbar (reason); angehalten". One expected string pins all of these together.

For undo I split planning from doing. `planUndo()` returns an UndoPlan holding the run's journal. The question then names exactly what will be undone, and a busy flag lets the window refuse while a run or another undo is still going. `undoQuestionText(plan)` names the run by its start, shown to the minute. The test uses a time 999,999 ns past 14:03:59 and expects "14:03". It adds "mit program" when the program is known, and says "den letzten Lauf" when `beganNs` is zero. It says "in „folder“" for one folder, "in N Ordnern" for several, and "Keine Datei" when no steps remain. A line about files that cannot be renamed back appears only when some are missing. The dialog defaults to No. Its cases are one folder with three files, one file with one missing, two folders, and none.

An undo pressed right after typing must not act on a stale plan. `planUndo` should therefore run the pending check first: the new-name column shows "x.txt" and the timer is stopped. It should also set "Nichts rückgängig zu machen" itself and keep it there. The window no longer writes that string, so the presenter has to make sure the check it triggers does not clear the notice. The fill-notice test switches from the spy to `presenter.notice()`. The window connects to `noticeChanged`, and its own tests cover declining the undo, the busy message, and a newer run clearing the undo notice.